When the program is installed system-wide and run with write access to its binary folder, as root can be in /usr/bin, it writes its data and registry next to the executable. An installed program should never do that. It should always use the per-user data location. Portable copies should keep writing beside themselves.

Today `trova_cartella_programma` returns the executable's own folder whenever `cartella_scrivibile` succeeds there. It falls back to the `AppDataLocation` path, or `~/.hopa`, only when that folder is not writable. That is right for an unpacked, portable copy. For a packaged install it means root ends up writing files into /usr/bin. Writability cannot tell these two cases apart, so I need a separate signal that the program is installed.

The least intrusive marker is the desktop entry a package places at `../share/applications/hopa.desktop`, relative to the binary folder. I'll add `programma_installato` to check that it exists, and the folder beside the executable is chosen only when that check is false and the folder is writable.

The test builds a temporary `usr/bin` tree. It first asserts that the folder is not yet considered installed. It then creates the empty desktop file and asserts that the folder now counts as installed even though it is still writable. Finally, `trova_cartella_programma` must return a different folder, and that folder must be writable.